The constraint grid's Kind column only knows kinds 1 to 4. Now that there is a fifth kind, a pattern replace with a regular expression and a template, the editor cannot offer it and shows no name for it. Users should be able to see and pick kind 5 in the grid, as they can the others.

Right now `kindName` returns an empty string for anything outside 1 to 4. The Kind editor in `CellDelegate::createEditor` fills its combo with exactly those four values. The comment in `setModelData` also speaks of "1 to 4". The run-time check in `prepareRow` now accepts up to 5, using the shared `kLastConstraintType` from the constraint kind header. So the grid is the part that lags behind. I could simply change each 4 to a 5. I would rather include the header and use the same constant, so the grid and the planner cannot drift apart when another kind is added. The comment should stop naming a range at all.

`kindName` indexes `kKindOptions` with `type - 1`, so that table needs a fifth label. Otherwise kind 5 reads past its end. I still need to check where the table lives and whether it already has the entry. A static_assert tying its size to the constant is probably worth adding.

Stored values such as 0 or 6 keep the current behaviour. They get no name, and `setModelData` leaves them untouched unless a combo entry is actually chosen.

A test should check three things:
- the combo lists five entries, with kind 5 labelled;
- `kindName` is empty for 0 and 6;
- an unknown stored kind survives an edit in which nothing is chosen.